The batch publisher makes a separate filing request into the album for every photo it uploads, each photo under its own upload token. A large group therefore sends one filing request per file. Nothing is identified or recorded until every file of the group has finished uploading, so a long run shows no saved progress until the very end.

I want uploads grouped into lots, limited by file count (`--group-files`, default 50) and by total size (`--group-mib`, default 2048). Each lot should be filed with one request, then identified and recorded while the following lots are still uploading.

Today `EseguiLavori` runs up to `jobs` workers over the whole group and returns only when all of them are finished. Each worker hashes its job. Under the group's lock, `PrendiCaricamento` draws a fresh six-character token that is unique within `g.token` and hands it back. The worker then calls `CaricaEAssegna`, which uploads the file and files it into the album in one go. `Cattura` collects the console lines a server routine prints and turns them into failure reasons. Only after all of that does `PubblicaGruppo` run `Identifica` and `Completa` across every job.

Because each upload carries its own token, the server has to be told separately about each one before it goes into the album. That costs a filing request per photo. It also means the group's results cannot reach the database any sooner than the slowest upload of the whole group. Files sent under a shared token would be filed together, which is exactly what I want, but only within a bounded lot.

So I will divide the jobs into consecutive lots before any worker starts. `DividiInLotti` is pure: it caps each lot at `maxFile` jobs and `maxByte` bytes, except that a single file larger than the byte cap gets a lot to itself. `PreparaLotti` gives each lot a token that is distinct within the group, which replaces the per-job token set. Workers now only upload, through `CaricaFoto` with the lot's token.

A `Lavoratori` object owns the threads, and its destructor joins them. `ProssimoLotto` waits on `lottoFinito` until every job of the next lot, in lot order, has been done by the workers. The calling thread can then file, identify and record that lot while the workers carry on. I am not letting workers do the filing themselves, because I want every database write to stay on the single group thread. I am also not keeping `EseguiLavori` and filing afterwards, because that would give up the overlap.

Several edge cases need care:
- A job marked `kDoppione` may be waiting on an uploader in a later lot. Those copies get completed only once all lots are through.
- If filing fails, every upload in that lot fails with it and its rows stay pending.
- A lot where nothing was sent is skipped entirely, tracked by the new `inviato` flag.
- Upload and filing no longer happen in one call, so the `caricato` case ("second signal after the upload") disappears. A stop during upload simply leaves the job `kInterrotta`, and filing of what already reached the server runs under `StopThresholdScope(2)`.
- Each job records its size at the start, in `byte`, so the split into lots is fixed up front.

The knock-on changes are these. `CorpoConteggiato` moves into this header. Reasons now come from the result's notices through `TestoAvvisi`, so `Cattura` and the console include go away. The album-listing header moves under the batch directory. The options need `filePerImport` and `mibPerImport`, parsed from `--group-files` and `--group-mib`. Whatever declared the old upload-and-file helper needs a look to see whether it still has other callers.

Tests should cover `DividiInLotti` thoroughly:
- every index lands in exactly one lot, in order;
- no lot holds more than `maxFile` jobs;
- the byte cap holds except for a lone oversized file;
- an empty input yields no lots.

For the options, they should check that the parsed values come through and that the defaults are 50 files and 2048 MiB.